Every bench program (bench_sepet_yazma, bench_liste, bench_giris) repeats the same startup code. Each one reads B2B_PGHOST, B2B_PGPORT, B2B_PGUSER, B2B_PGPASSWORD and B2B_PGDATABASE, complains when the host or database name is missing, and opens a QPSQL connection with its own application name. The copies have already drifted apart: some fill a TBaglantiBilgisi, others set the QSqlDatabase fields by hand. The bench programs should share one way of reading and opening the bench database. Their exit codes and behaviour should stay as they are.

In this program, main reads B2B_PGDATABASE and checks that it and B2B_PGHOST are set. If either is empty it prints the usage line naming scripts/run-bench and returns 2. Otherwise it fills a TBaglantiBilgisi (host, port, user, password, database, uygulamaAdi "bench_sepet_yazma"), adds a QPSQL database named "bench", applies the info with Uygula, and returns 1 with the driver's error text if open fails. bench_liste and bench_giris do the same, except they call the QSqlDatabase setters directly and pass application_name through setConnectOptions. That is three hand-kept copies of one contract.

I plan to move this into a shared BenchVeritabani.h with two pieces. One builds an optional TBaglantiBilgisi from the environment, taking the program name so the usage message and application name stay per program. The other opens a named QSqlDatabase from that info. Each main then keeps only its exit codes: 2 for missing configuration, 1 for a failed open, checked with isOpen. The helpers should print the diagnostics so that callers need no stream of their own.

Splitting the work into two calls rather than one is deliberate. It keeps the 2-versus-1 distinction that scripts/run-bench or users may rely on. It also lets this program keep a reference to the TBaglantiBilgisi, which it probably uses later, for example for its concurrent connections from support/EszamanliBaglantilar.h, so that still needs a look. The edge cases to check are an empty PGPORT, which becomes 0 through toInt as it does today, and the exact wording of the messages. Running each bench with the variables unset should return 2, and pointing it at a bad host should return 1.